When a channel object binds to a board, the core is not always told the channel's correct state. If the board started afresh, a channel whose message arrives later is still reported "OFF", even after the board has reported the input "ON" or the output has been switched on. If the board did not start afresh, nothing is reported, even when the runner already knows the state. Also, when opening an attached board fails for some other reason, it is treated as restarting. Each binding channel should report the last state actually known, or nothing if none is known.

Right now the Device only keeps a flag, read through StartedAfresh(). At bind time, both HandleChild and BindChildrenOf call ReportStartState() only when that flag is set, and the channel then always sends "OFF". The flag stays set for as long as the board is bound. So an object that binds later claims "OFF" even after the board has reported an input change or an output has been written, and that is stale. A board that did not start afresh tells a newly bound object nothing, even though another object, or an earlier binding of this one, has seen reports. Separately, OpenBoard calls NoteRestarting for every failed open. A failure on a board that is still attached (no access, a wrong identity, a passing error) would then mark it as started afresh later, which it is not.

I'll give the Device a map from (kind, channel index) to the last state. KnownState returns the noted entry, or off when the board started afresh, or std::nullopt. The map is the natural home because the board outlives individual child objects and is shared by every object that binds through it. SetStartedAfresh clears the map, so each open starts from clean knowledge. Close goes through it too, so a board that is gone forgets its channels. Reports arrive on the SDK's threads while binding runs on the terminal's, so a mutex guards both the flag and the map. That mutex has to be mutable because KnownState is const. The public StartedAfresh() getter goes away; its callers switch to ReportKnownState.

The writers are DigitalInputStateChanged and DigitalOutputStateChanged, which note the state before sending the event. DigitalOutput::SetState notes the state only when the SDK returns ResultSuccess, because a failed write has not switched anything. The callbacks use GetBoard() as a guard. I'm relying on clearing the handler to wait for any callback in progress, so that the board and m_channel stay valid; that still needs confirming. For the open path, I'll add IsAttached, which runs a synchronous discovery and looks for the serial, and only note the board as restarting when it is not listed.

Tests should cover these cases. On an afresh board, a late binder gets "OFF" before any report arrives, and gets "ON" after an input reports ON or an output is set ON successfully. A failed SetState leaves the known state unchanged. On a board that was not afresh and has no reports, binding sends nothing. After Close and a reopen, old states are not reported again. A failed open of an attached board does not make its next open count as afresh.